Formula files whose names an older system wrote in Windows-1252, such as "Sch\xF6n.fla", currently show in the program's lists with a meaningless character, and choosing them may not open the right file. They should be listed by their real characters ("Schön.fla"), and picking such a name should open, move and run that exact file.

The header declares ProgramFolder, SetProgramFolder and ProgramFile, which finds a file of the program folder case-insensitively. It offers nothing that turns a file name's raw bytes into the text the lists show. ListFormulaFiles and the lists built from it probably pass the bytes through as they are, so a Latin-1 byte like 0xF6 comes out as an invalid UTF-8 sequence. I'll add a pair of functions. ListedFileName returns a name's own bytes when they are valid UTF-8, else their Windows-1252 reading. ListedFile maps a listed name back to the file it stands for. It prefers the name's own bytes. It falls back to the Windows-1252 bytes only when converting them back gives the listed text and they are not themselves UTF-8. Otherwise it returns the name as given, so a missing file is still reported under that name.

Both checks use symlink_status, so a dangling link still counts as present. Callers that list or open files must go through these functions. The places to check include ListFormulaFiles, the consensus set's move between lists, and the all-formula report. Tests should write "Sch\xF6n.fla" to disk and then pin down four things: it is listed as "Schön.fla", dragging it into the consensus set moves the raw-byte file, the report runs that file without an error message, and moving it back restores the file in the main folder.